The solver leaves two kinds of games that turn the stock onto a waste to the exhaustive passes alone, and it misses wins in them. The first is games whose emptied piles fill themselves from the waste without taking dropped cards, such as Kingdom and Khedive. The second is games dealing two packs face up onto piles whose gaps take only a king, such as Lady Palk. Both should get the waste beam over later stock turns. Klondike, Gargantua and Australian Tessalyn should keep their current treatment.

Today TurnsOntoWasteInPasses requires game.TableauDropTarget, so piles that take no card but refill themselves when emptied (roRefillEmpty) are never beamed. Yet they draw the waste's cards just as surely as building piles do. It also refuses any game with roEmptyKing. The comment records why: in Klondike the exhaustive passes prove losses, and the beam's share of the budget cost 3 of 8 such proofs in 20 deals. That is sound where cards are hidden, and it still holds for one pack dealt face up (Australian Tessalyn lost 3 of 12). With two packs dealt face up, though, the passes prove next to nothing and the stock decides. So I am not dropping the king exclusion outright. I keep it only while losses are provable, which is whenever the deal is not face up or the deck count is not 2.

I am accepting a waste-taking tableau as either a drop target or roRefillEmpty, and leaving the other guards alone. The WasteBeam unit test should pin Klondike, Gargantua and Australian Tessalyn as false, and Lady Palk and Kingdom as true. A solver test should check that Khedive seed 3 and Lady Palk seed 4 are won past the first look (more than 5000 states within 20000) and that the winning lines replay to a win.